Several lines in the shape-definition code are far longer than the project's line-length limit. These are the long point lists for the fighter's body and wing and the torpedo bomber's wing, plus the name-to-constructor table in shapeByName, which packs several entries onto each line and pads them into uneven columns. The formatting checker flags them, and they are hard to read and to diff when one entry changes. Please reformat them to match the project's formatting rules. Shapes, names and lookup behaviour must stay exactly the same.

The shape builders create QPainterPath outlines from point lists through poly and box, then group them into a Shape. Most of them fit on one line. The fighter's body and wing and the torpedo bomber's wing have long enough coordinate lists that each declaration runs past the column limit. In shapeByName, the static std::map from lowercase names to constructor pointers is written three entries per row and hand-aligned with padding. Some rows end up longer than others, and the columns no longer line up once names like "torpedobomber" appear.

The cause is plain. Nothing is wrong with how they behave. It is a consistency and readability problem that the formatter check reports.

For the long poly calls I break after the equals sign and indent the call on the next line, which is how the formatter handles a single argument that is too long. I keep each coordinate list whole and do not split points across lines, so each outline can still be read as one sequence. The torpedo bomber's body line fits within the limit, so it stays as it is. For the map I put one entry per line. Because the initializer list ends with a trailing comma, the formatter keeps it one-per-line and will not repack it later. I considered keeping the grid layout and only fixing the padding, but any later entry with a longer name would break the alignment again, and one per line gives clean diffs when a kind is added. The table is small, so the extra vertical space costs nothing.

The edge cases are about keeping behaviour fixed. Every coordinate must survive unchanged, including the fractional values passed to box. Every pair in the map must keep its key and function. The mixed-case identifiers such as aaCruiser, torpedoBoat and flyingBoat still map from all-lowercase keys. No entry may be dropped or duplicated; with a std::map, a duplicate key would quietly discard the second value. Fifteen entries go in and fifteen must come out.

No other file needs a change for this, though it is worth running the formatter over the whole project to see whether it flags similar lines elsewhere. A test should call shapeByName for each of the fifteen names and confirm it returns a value. It should also confirm that an unknown name returns nullopt. Where practical, it should compare the fighter and torpedo bomber outlines, for example their bounding rectangles, against the values from before the reformat.